The launcher is hardwired to the "hostk64" platform tag, so an arm64 build would request and cache the x86-64 agent. Each build should use the tag for its own machine type. Unknown machine types should fail to build rather than take a wrong default, and vendors should still be able to supply their own tag.

Today QZ_PLATFORM_TAG is defined unconditionally as "hostk64". That tag names the agent the launcher requests and the cache directory it keeps it under. On an aarch64 build it still says hostk64, so the launcher would fetch and store an agent for a different machine. I want to pick the tag from the compiler's target macros: __x86_64__ keeps "hostk64", and __aarch64__ gets "hostka64". For any other target I raise #error instead of silently defaulting, because a wrong tag fails quietly at run time. Everything goes inside #ifndef, so a vendor with its own platform names can set the tag when configuring.

Other parts need to follow. The tests hardcode ".orvane/installagent/T19q7c/hostk64/", so they should read the tag from the launcher under test. The packer accepts arm64 launchers, so its header check and help text should say so. Tests should cover the cache path on both machine types.